The generate command writes plates whose columns hold the element's checkerboard pattern only softly. The scattered-column layout is one example, and check later flags it as mechanism-soft-spurious. Import already refuses such a model unless it is given --allow-spurious, and with the flag it writes the model with a warning. Generate should behave the same way: refuse a layout it cannot make sound, explain why, and write it with a warning only when the user passes --allow-spurious.

At present the import command uses a file-local helper, reject_soft_pattern. It asks explain_soft_spurious for an explanation of the renumbered model. If the explanation is not empty and allow_spurious is off, it throws an InputError. That message is prefixed with the mesh path and tells the user to give --allow-spurious. Otherwise it prints "lajefem-tools import: warning:" followed by the explanation. The generate command has nothing like this, so its soft layouts go out silently. The logic is also tied to ImportOptions and to the word "import".

I'll move the helper into a shared tools header as refuse_soft_pattern. It takes the model, the allow flag, a message prefix and the command name, so each command supplies its own wording. Import passes options.mesh plus ": " and "import". Generate passes an empty prefix and "generate". This keeps one copy of the refusal and warning text rather than two that can drift apart. Import then no longer needs checking/mechanisms.hpp directly; the shared file probably includes it. On the generate side, parse_generate learns --allow-spurious, and the help text describes it. Generation will also try even counts between some columns and keep the mesh that holds the pattern firmest before the refusal applies. The refusal runs after reject_beyond_limits, as import already does.

The tests should pin down the scattered four-column plate. Without the flag, generate throws an InputError that mentions "checkerboard" and "--allow-spurious", and no file is written. With the flag, the plate is written, stderr carries "lajefem-tools generate: warning: the element's spurious…", and check still reports mechanism-soft-spurious. Import's message and behaviour should stay as they were.